When an interrupt arrives during a frame, the frame's busy phase, where the host processes its events, stops early. That makes interrupted frames shorter than normal ones. The busy phase should always run its full length, and the decision whether to swap should rest on the interrupt flag.

Right now runFrameBusySteps loops up to knobs.frameBusySteps times calling processBusyEvents, but the loop condition also checks engine().interrupted, so an interrupt cuts the busy phase short. An interrupted frame therefore holds the busy count for less time than a normal one, and the timing of the whole frame depends on when the interrupt happened. The frame-drawing phase should not be the one reacting to interrupts. I will drop the interrupted check so the loop always runs all the configured steps under the ScopedCount on busyFrames, and I will reword the comment to say that whoever decides on the swap reads the flag.

I still need to check that the swap decision really reads engine().interrupted after the frame, and add that check if it is missing. Otherwise an interrupt would have no effect at all. A test should raise the interrupt partway through and assert that processBusyEvents still runs frameBusySteps times. It should also assert that busyFrames stays raised for the whole phase and that the swap is skipped or handled as the interrupt requires.